The road tests answer message boxes blindly. They queue an Ok or Yes, and whichever box the program shows next takes it. Nothing checks that the box was the one meant, and nothing catches a completion notice nobody expected.

In the special-order road, the online quote request, the save after the quote result check, and the parts reload each need to name the box they expect. Where the program confirms with a notice, that notice must be expected too. Otherwise a changed or extra box can pass unnoticed, or take the answer meant for another box.

Today the special-order road calls ui.queueAnswer(MessageAnswer::Ok) before btnExecute on the quote request, and ui.queueAnswer(MessageAnswer::Yes) before sbtnReadParts on the design tab. The queued answer is handed to whatever box comes first. The "見積結果確認" step queues only a file-dialog answer, though the program probably shows a notice there.

The fixture's user interface is becoming strict. showMessage fails on any box that was not expected. It also fails when the text does not contain the expected fragment. It queues the answer only when the box matches. So each step here has to state its boxes, in order, with the answer where one is needed.

I will write expectBox with the confirmation text and the answer, then expectBox with the completion text and no answer. Those texts are "見積依頼実行(ｵﾝﾗｲﾝ)を行います。よろしいですか？", then "見積依頼実行(ｵﾝﾗｲﾝ)を送信完了しました。". Before the quote result click I expect "部品保存しました。処理が完了したので、見積依頼一覧から削除しました。". For the reload the text is "設計途中のデータは破棄されます。部品を読込みますか？" with Yes.

I keep the file-dialog answers as they are. Dialogs are now counted too, so each queued dialog answer has to be used. The other roads need the same treatment.

Matching is by containment, so the fragments must be copied exactly, including the half-width katakana. The order matters, because the boxes come off a queue. The test should show that the steps still pass with every box accounted for. If the program's wording changes, the test should now fail with a clear message.